The AmbrelBus header and the sources around it are formatted inconsistently. Some declarations are wrapped short of the line limit, trailing comments are misaligned, constructor initializer lists are packed onto shared lines, and switch cases are indented in different ways. The code should match the project's formatter output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

The header wraps two declarations early: short_register_bit_operation and the overload of perform_arrival that takes a shared_ptr to the bus as self. Both fit on one line at the project's column limit, and the neighbouring files already use that longer limit. The trailing comment on slot_lock_ is also out of line with the comment on weak_self_ just above it. None of this affects the compiled code. The member order must not change, because the constructor's initializer list depends on it, and the comments describing what slot_lock_ guards and what the bit operation does stay word for word.

I'll apply the formatter across the related sources in one pass rather than tidying by hand, so the style is uniform. That pass puts one initializer per line in the AmbrelBus and AmbrelDevice constructors, collapses the one-line self() body and the empty delegating-constructor body, wraps long trace calls after the level argument, aligns the constants' trailing comments, and indents case labels inside switch in the fuzz harness. Hand edits would drift again, which is probably why the mismatch exists at all. There is no behaviour to test. The build and the existing tests only need to pass unchanged, and running the formatter in check mode should report nothing for these files afterwards.